The channel's page paths and query names ("/registrera/", "/getpass.asp?mail=", "/version.asp?gameid=", "/dll/") are written out as literals in the shell code, and the query escaping helper is declared beside the web-page helpers. These should live with the rest of the channel protocol, so that the shell does not have to spell out the server's addresses itself.

Today the web pages header declares urlQueryValue, which turns everything except unreserved characters into %XX. Its definition sits in a file that exists only for the register dialog's links. The register outcome code builds its page addresses by gluing literal paths and query names together and escaping the typed user name by hand. The replay post does something similar with its own form details. Because of that, the channel's address layout is spread across the shell and the net code. It belongs in one protocol place, the same one the score answers and replay verdicts are meant to come from.

I am moving the escaper into the protocol namespace and putting it next to helpers that build the password-help and version pages. The shell then only prefixes the channel's host. That means the declaration leaves this header, and the comment on channelPage should point at the protocol's signup path instead of the literal. Any other caller of urlQueryValue still needs a look. A test should check that the password-help page escapes '&' and spaces in the mail value, and that the version page carries the number unchanged.